The header comment of the tlvstats entry point is out of date. It names only the two TLV SVG pictures, and it ties them to the combined table. Runs now write more pictures and an evaluation page, for pairs files too. The comment should describe the real set of outputs and stay correct as that set changes.

The comment at the top of this header says a run writes the statistics table and its tidy CSV. It then adds that, for the combined table only, the run writes "TLV-Scatter.svg" and "TLV-QQ.svg". That no longer holds. The outputs are now listed once, in kOutputFiles in evaluate/pictures/diagrams.h. That list has scatter, QQ, MG-VG, FB-NMSE and residuals pictures plus "<stem>-Evaluation.html", all named from the stem by output_name. The --help text is already built from that list. The old kScatterFile and kQqFile constants leave svg.h, so the comment is the last place that still spells the names out by hand.

I could enumerate every picture in this comment. It would go stale again as soon as a picture is added. So I say only that the run writes the pictures and the page "<stem>-Evaluation.html", and point to kOutputFiles for the full list. The note on the stem stays as it is: "TLV", or the pairs file's name without its extension. Only a comment changes here, so there is nothing new to test. The existing checks that --help lists every file already cover the list itself.